The lock on an output stream's timestamp bound and closed flag is a general-purpose mutex, though it guards only a few fields for very short spans. It should become the same kind of leaf lock that the input streams, calculator nodes and scheduler queue now use.

Today `stream_mutex_` in `OutputStreamManager` is an `absl::Mutex` guarding `next_timestamp_bound_` and `closed_`. Every section it covers is tiny. `PrepareForRun`, `NextTimestampBound`, `IsClosed` and `Close` read or set those fields. `PropagateUpdatesToMirrors` sets the bound and logs it. `ResetShard` calls `output_stream_shard->Reset` while holding the lock. The input stream, node status and scheduler queue locks are all becoming `LeafMutex`, so this one should match. Otherwise the output stream would be the odd lock out on the same hot path.

A leaf lock presumably must not have another lock taken while it is held. So I still need to confirm that the shard's `Reset` and the `VLOG` inside the lock take none. I also need to check that `Close` does its mirror work only after its inner scope releases the lock. The `ABSL_GUARDED_BY` annotations have to keep working, so `LeafMutex` must be a capability type. The .cc file then switches every `absl::MutexLock` to `LeafMutexLock`. Tests should show that bound and closed state behave as before and that thread-safety analysis stays clean.